The gpssim sources have drifted from the project's formatting conventions. Some lines run well past the column limit. Some switch cases put their statement on the same line as the label. Some lambdas and one-line member functions are laid out differently from the rest of the code, and the include block in the main program is out of alphabetical order. Anyone running the project formatter over these files gets a large whitespace-only diff mixed in with their real change. The tool should be brought into line with the formatter so that later reviews show only real edits. Behaviour must not change.

The main program for orvane-gpssim compiles and works. Its layout, though, is not what the formatter produces. The include list has cerrno after cstdio, so it is not sorted. The sigaction value-initialisation is written as a compact brace pair. RestartName and the end-of-session switch put each case body on the label line, apart from the Failed case. Several fprintf calls run past the column limit, as do the GeneratedSource construction and the observer lambdas. The same pattern shows up in the session header, where the three setters are one-liners. It also shows up in the session implementation, where the chunk-size computation and the range-for over recogniser.Feed are long, and the hangUp lambda opens its brace on the same line.

The cause is simply that these files were written or edited without running the formatter. The fix is to run it over them, not to hand-tune each line. That way the result matches exactly what the formatter will produce next time and stays stable. I will not rewrite anything by hand into a layout I prefer. Some of the formatter's output looks a little odd: the empty sigaction initialiser split over three lines, and a lambda body on its own line under the call. I will accept that, because fighting the tool would only bring the churn back.

I do need to watch edge cases. Sorting includes is safe here because these are standard and system headers with no ordering dependency among them. Breaking string literals across argument lines must not split a literal or change any format string. The fprintf messages, the "hot"/"warm"/"cold" names and the printf texts need to stay byte-identical. In the switch statements every case must keep its break or return. The Failed branch still prints strerror(errno) and returns 1, and the function still returns 0 otherwise. The lambdas should keep their captures: the observers capture nothing and hangUp captures by reference.

The session header, the session implementation and the main program each need to be formatted. The other files under the gpssim directory probably need the same pass, and I still need to look at them so the whole tool is consistent. No declarations, signatures or build settings change.

Since nothing should change in behaviour, the existing tests should pass untouched. The useful check is that the formatter, run in check mode over the tool's sources, reports no differences afterwards. I will also confirm that the code builds warning-free and that a short simulated session still prints the same device, connection and stop messages.